The layout font dialog and the word setting dialog each carry their own copy of the code that selects and scrolls to the stored font in the list, and of the code that merges the bold and italic checkboxes into the style bits. The two copies should be merged into shared code so the dialogs cannot drift apart.

Today TLayoutFontDialog::SelectFontInList and TWordSettingDialog::SelectFontInList both call FontChoice::FontRow, set the current row and scroll to the item when the row is not negative. Their style-click handlers both clear FONT_BOLD and FONT_ITALIC and then set each bit again from its checkbox. The font helpers already offer FontRow, RowCharset and CharsetCaption, so these two pieces belong there too. I'll add a SelectFont(list, face) helper and a pure StyleWith(style, bold, italic) that returns a value instead of changing one in place, so it is easy to test. Both dialogs then call the helpers, and the header declares them.

On edge cases: FontRow returns -1 for an empty list. In that case SelectFont must still set the current row to -1 and must not scroll. StyleWith must keep every other style bit as it is. A test should check all four bold/italic combinations against a style that has other bits set and both flags already on.